The mistakes drill has only a few outcomes it can report, which are saved, nothing left, not saved and not removed. It cannot tell the learner about two newer situations. In the first, a pass had no mistakes but the file still keeps earlier ones. In the second, the mistakes file was not written by the drill and so was left untouched. Both the bar and the options window need messages, in English and Russian, for these cases.

This text file holds each mistakes-drill notice twice: a short form for the bar and a full form with the file path for the options window. The code that picks the notice already switches on Kept::Result. It now has two more cases, NoneNew and NotOurs.

NoneNew can reuse the existing "No mistakes in this pass" bar text. Its full text has to differ from kNoneFull, which says the file is gone. The new full text says the file still keeps the earlier mistakes. NotOurs needs its own red bar text, formatted with the file name, and a full text. The full text should explain that the file was left as it is and that the learner can rename or move it. I'm matching the wording of the spaced review's kNotReplaced, which now also says "rename or move". That way the two plug-ins speak alike.

Each new text keeps the same %1 placeholders that the callers pass. The bar gets the name and is cut to fit; the full text gets the path. The Russian strings need the same placeholders as the English ones.

A test should check three things. Every Kept::Result maps to a non-empty notice in both languages. The NotOurs bar and full texts contain the file's name or path. NoneNew and NoneLeft share a bar text but have different full texts.